When a server certificate cannot be verified and has no record yet, and another Tidewell process keeps the record of trusted certificates locked too long, the connection should be refused with a clear reason: the record is busy, try again later. It should not be reported as though no record can be kept.

CertificateTrust gives one of five verdicts today. Untrusted covers every case where a not-verifiable certificate cannot be recorded: no path, or a failed write. A lock on the record that stays held by another process probably ends up there too. In FtpComponent::checkCertificate, Untrusted only breaks out of the switch to the generic handling. So a short-lived conflict looks like a lasting failure to record, and the user gets no hint that retrying would help.

I will add a Busy verdict for exactly this case: not verifiable, nothing recorded, and the record's lock not obtained in time. It must stay separate from Unreadable and Changed, and a matching record must still give Trusted without needing the lock. I prefer this to waiting longer or folding the case into Untrusted, because the cause is temporary and the user should be told so. checkCertificate needs a Busy case that calls fail with the host, port, verification error and store path, and returns false. The implementation must return Busy only when the lock reports it is busy. Other lock errors still give Untrusted. Tests should pin down three things. First, a record file held locked by another process yields Busy for an unrecorded, unverifiable certificate. Second, the file is left untouched. Third, a recorded match still yields Trusted under that lock.